Each passive-mode port is picked from the range with one draw from the C library's generator. That is one call into the library per PASV, and probably costs more than it should when many connections open data channels. Ports should still come from the kernel's random numbers, stay unpredictable to clients, and be spread evenly over the configured range. The cost per port should go down, and picking a port must keep working from any thread.

Today `CPassiveMode::NextPort` takes a snapshot of the settings and caps the end at 0xFFFF. When the begin is not below that cap it returns the begin. Otherwise it adds `arc4random_uniform(last - begin + 1)` to the begin. I want to draw straight from the kernel's random numbers instead, but a whole block at a time. One `getrandom` then serves 64 ports. The block and its fill count are `thread_local`, so threads never share or lock anything, and the current "safe from any thread" property is kept. If `getrandom` fails or returns fewer bytes than asked for, I fall back to `arc4random_uniform` for that draw and retry the block next time.

A plain modulo would favour the low ports, so I reject any draw at or above `UINT32_MAX - UINT32_MAX % bound` and take the next word. With a bound of at most 65536, rejections are rare, and the loop refills the block when it runs dry. For powers of two the limit throws away a few words it need not. That is harmless. `NextPort` only reaches the helper when begin is below last, so the bound is at least 2 and never zero. The new code needs `<sys/random.h>`, `<array>` and `<climits>`. A test should check that every port lands in the inclusive range, that a single-port or inverted range returns the begin, and that many draws cover the range roughly evenly, including from several threads.